Drives backed by disk images are always read-only today. Whatever DOS writes lands only in the image's private folder and never gets back to the image file. Users want to be able to let DOS write to a drive's images. Files created, deleted or renamed and folders made or removed should end up in the image file, and the change to the file should be atomic. Free space must match the image's own clusters, so a program sees a full disk before the image would overflow. An image that cannot take a change should report a write fault.

Right now `Drive::ReadOnly()` returns true whenever `Image()` is non-null, so an image drive never accepts writes. Space is tracked with a quota counted in fixed `kClusterBytes` clusters. `SetQuota` divides bytes by that size, `AllowedEnd` multiplies by it, and the file operations call the free function `ClustersOf`. `Geometry()` already reports the image's own bytes per sector and sectors per cluster, but it takes free clusters straight from the image geometry. If the image were made writable, the quota would be counted in the wrong units and would not match what DOS reports.

My plan is to give the drive a per-drive opt-in for writable images. The drive becomes writable only when that flag is set and the image is `Readable()`. An unreadable image stays read-only, because rewriting it from a partial folder would lose data. When the flag is on, the quota is taken from the image itself: the cluster size is bytes per sector times sectors per cluster, and the free count is the image's free clusters. This has to be reapplied on `AddImage`, `Insert` and toggling the flag. The file operations then need `ClustersFor` on the drive instead of the global `ClustersOf`, so byte sizes convert with the quota's cluster size. `SetQuota` resets that size to `kClusterBytes`.

A commit step rebuilds the image from its folder and then reloads the quota from the image's table. That corrects any drift, such as directories that grew or a change that did not fit. It runs on close after writing, and after mkdir, rmdir, delete, rename and replace. A failure maps to `DOSERR_WRITE_FAULT`. Tests should check three things: a write that exceeds the image's free clusters gets a short count, a closed file appears in the rebuilt image, and a read-only or folder drive commits as a no-op.